The reading session and the language object still carry awkward legacy names. Opening and closing the serial port for reception are called `receivingdata_ini` and `receivingdata_end`. Changing the interface language goes through `ApplyLanguage(name, bool, bool, bool)`, and nobody can tell at a call site which window each of the three flags refers to. Most callers, including every test that only needs a language set, have to write `false, false, false`. I want names that say what they do. I want a language call that needs only the name when no window is to be captioned. Behaviour must stay exactly as it is.

Today `ReadingSession::receivingdata_ini` reads `ComPortNumber` and calls `I_OpenCom` with the 9600 baud setting. On `kCommError` it reports the failure and leaves the timer alone. On success it sets the panel text and enables the timer. `receivingdata_end` returns early when the port is at or below zero or `PortOpen` is false. Otherwise it stops the timer, lets queued events run, and closes the port. None of that logic is wrong. The only problem is the names. They read as leftovers, and they don't fit the lower-camel style the rest of the class already uses, such as `portStateText`. I'll rename them to `startReceiving` and `stopReceiving` and leave the bodies untouched.

The language call is the bigger readability problem. `ApplyLanguage(QStringLiteral("Spanish"), true, true, false)` tells a reader nothing about which windows get captioned. A set of named flags fixes that: `CaptionWindowFlag::Main`, `Configuration` and `Upload`, combined with `|`. I'll give the parameter a default of no windows, so the common "just set the language" case becomes `applyLanguage(name)`. I considered an enum with an entry per combination, and separate methods per window, but both scale badly. Keeping three bools and adding a wrapper would leave the unreadable call sites in place. Flags match what Qt code normally does. I'll also rename `LanguageIndex` to `languageIndex` while I'm at it.

Edge cases stay as they are now. Unknown names such as "portugues", an empty string or "English " with a trailing space keep the current language. An all-caps name like "SPANISH" is unknown as well and keeps the current language. The fixed caption order must not change. A window left out of the flags must keep the captions from its last opening, and the test with the upload dialog still in Spanish after switching to Portugues checks exactly that. The `Msg*` accessors are not part of this rename.

Every caller has to move with the renames. That covers the reading session tests, the open-failure and port-error message tests, the keyboard delivery test, the upload protocol tests, and the 1 MB line-rate benchmark. The benchmark also uses `UploadProtocol::Send_program`, which becomes `sendProgram`, and its leading comment has to follow. The memory settings store header moves from `config/` to `common/`, so those includes change as well. Any application code calling the old names, such as the main window and the dialogs, probably needs the same pass, and I still need to search the project to confirm.

The tests stay behavioural and should pass unchanged apart from the names. Opening records `I_OpenCom 3 9600`, shows "Port Open ( 3)" and sets `PortOpen`. A failed open reports the port in the current language, including the Spanish permission-denied paragraph, clears the panel, and leaves the timer count at zero. Closing turns the timer off before events run, then closes the port. Closing a session that isn't open, or has port 0, makes no calls at all. The language tests should check that the flag combinations caption the same windows the old booleans did.